Pressing Enter on the selected song card only shows the selection cursor. Nothing plays. Enter should play the song under the cursor and fill the now-playing title and artist from that card. The page and the selection must stay where the user left them, both right away and after the next title poll runs. Enter on an empty card, past the end of the playlist, should play nothing and leave the player as it was. Today a keyboard user can browse the cards but cannot start the song they picked.

Today the Enter case in RunCommand only calls shpCursor.show(). MoveSelectionBy also feeds PlayList1.currentIndex() into browser::MoveSelection as the page start. That works only while the playing entry and the first card on the page happen to match. Once Enter starts a song from a card, the playlist's current index moves to that song's entry. The next Up or Down would then compute the page from the playing song and not from the page on screen, so I switch it to PageStart(). I will route Enter to a new EnterCard that plays the entry behind CurrentCard on the current page.

The risky part is the Update poll. If the poll sees a title it was not told about, it treats it as a song change. That probably moves the page and the frame to the playing entry, away from where the user is. So playing a card has to set OldTitle to the new title. It also has to copy the card's song and artist into SongNP and ArtistNP, as FollowSongChange does from card 0. In FollowSongChange I also want the covers refreshed for the page's first entry whenever PageStart() is not negative. That way a page rebuilt on a song change shows matching art.

For an empty card, the test first pauses the player with command 40046, so any accidental play would show. It then moves to card 4 of a three-song playlist and presses Enter. The player state user(0, 104) must still be 3, and the cursor must still be visible. Enter should probably still show the cursor in that case and do nothing else.

The new test plays the middle song, "Tone" by "Ann". It checks that PlayerEntry() is 1, that the player is playing, that SongNP and ArtistNP were updated, and that OldTitle matches the title. It then enables the Update timer, spins for 150, and checks that CurrentCard is still 1 and PageStart() is still 0. The shuffle test used to write "Card zero" into lblSong[0] by hand. It now relies on the page being rebuilt, so it expects "Long" and "Ann" from card 0, and the manual caption goes away.